When a drive is protected, its copy of the program can be incomplete. A copy cut short on an earlier protect is never finished, because existing files are never replaced. A drive protected from another drive's copy may also lack the program. A second protect should complete what differs and leave identical files untouched.

Copying the program folder onto a drive currently skips any file that already exists at the destination. A truncated file left by an interrupted protect therefore stays truncated forever. The copy has to start replacing files that differ. Comparing contents byte by byte on every protect would rewrite or read far too much, so I want a cheap check: both paths are regular files and their sizes match. On the POSIX side I also compare permission bits. On Windows I compare only the attribute data from GetFileAttributesExW, with IsPlainFile on both and equal nFileSizeHigh/nFileSizeLow. That matches the header comment saying permission bits count only on Linux. If either lookup fails, or either path is not a plain file, the result is false and the file gets copied.

The copy routine itself probably also needs rework. It should replace differing files and leave no partial file behind when a write fails; the test expects no leftover ".kvltnew". It should also report failures and skip the nested program folder. Tests should pin down these points. A same-size file with different content is left alone. A shorter read-only file is replaced. A directory blocking a file leaves nothing behind. A missing source is no longer an error.